When an import opens a shapefile set whose .dbf is missing, or an export cannot create its shapefile, the failure is probably printed on standard error by the shapefile and dBASE layer and also recorded in the error record, so a program reports it twice. The import and export should keep the reason, naming the file, only in the error record. Direct C-interface calls should still print it, as their contract says.

The shapefile and dBASE calls (dbOpen, dbClose, ShapeOpen, ShapeClose) print a failure such as "base.dbf: No such file or directory" on standard error; that is their documented contract. The import's reader, behind pipImportOpenShape, and the shapefile writer, behind pipExportInitSHP, probably use the same calls, so the message reaches the terminal as well as the error record. I will not remove printing from the C interface, since outside callers rely on it. Instead, the reader and writer should take the failure in a quiet form that keeps the message text for the import's or context's record. The C entry points should keep printing it.

One edge case worries me: a kept failure must not linger. After a failed dbOpen, a later dbClose and a ShapeOpen/ShapeClose that succeed must print nothing about the earlier failure. The recorded detail must also stay exactly as before, naming the file. The test removes the .dbf from a written one-point set and captures stderr. It then checks three things: pipImportOpenShape returns -1, prints nothing, and records base + ".dbf: No such file or directory". A direct dbOpen must return -1 and print that same line with a newline. The later successful calls must stay silent. On the export side, pipExportInitSHP into a missing directory should print nothing, leave code 100, and put the o.shp path with its reason in the detail.